A compressed FITS file whose ZTILE2 keyword is 0 makes CFITSIO divide by zero as soon as it reaches the compressed image's header, and the whole program dies. Fuzzing the FITS loader found this. When the primary array is empty and the image lives in an extension, such a file should be refused with a clear FitsError message saying the file is damaged and its extension headers could not be read. The caller's image buffer must stay untouched, and the program must keep running. One bad file should never take down the application.

Right now READ_FITS_2D_IMAGE opens the file with fits_open_diskfile and, on failure, prints the CFITSIO error and returns FitsError. Otherwise it goes on to find the image, read its size and cards, and unpack it. For a compressed image, CFITSIO works out the tile layout the moment it moves to that extension's header. A ZTILEn of 0 divides by zero inside the library, and that is a SIGFPE, not an error status. No status check in this function can catch it. The file already guards the unpacking stage by doing it in a child process with shared memory, and I want the same kind of isolation one step earlier.

I'll add a probe, extensions_readable(name). It flushes stdio and then forks. The child sets PR_SET_PDEATHSIG and resets the fatal signals to SIG_DFL, so a crash really kills it and doesn't hit a handler. It then opens the file itself, with its own file offset so the parent's handle is undisturbed. In the child I do the same walk the real read does: move_to_first_image, fits_get_img_paramll and read_cards, then close and _exit(0). The parent waits on waitpid, retrying on EINTR, and trusts the file only if the child exited normally with status 0. I considered checking ZTILEn myself before calling CFITSIO. That would cover only the one known trigger, though, and it would mean reading the header without the library. Running the library's own path in a throwaway process covers whatever else kills it on the way to the image.

Forking costs something, so I'll only probe when it matters. That is when fits_get_img_dim on the primary HDU gives 0 axes with status still good, because only then does the search go into extensions. If fork fails, I'll return true and fall back to trusting CFITSIO as before. That's weaker, but it doesn't refuse good files because of a lack of resources. A child that reports CFITSIO errors but exits normally still counts as readable, since the parent will meet and report those errors through its normal path. When the probe fails, I'll set status to READ_ERROR and push a new message constant kExtensionsFailed with fits_write_errmsg. PRINT_FITS_ERROR then shows it the same way as the other errors.

Other things to keep in mind. The file needs sys/prctl.h, sys/wait.h, csignal and cerrno, and some of these may already be included for the unpack child; I still need to look. The probe runs after the OpenFits guard owns file.f, so the early return still closes the handle. It also runs before any allocation, so the image the caller passed in stays unchanged.

The test should write a PLIO_1 compressed file and change its ZTILE2 card to 0 in place, keeping the 80-column layout. Loading it should give FitsError, the output should contain "the file is damaged: reading the headers of its extensions failed", and the preset 2×2 image of 7.0 should be left as it was. The test process surviving to make those checks shows the crash stayed in the child.